The trailing comments on the member declarations of the Afspelen window class do not line up. The two bool flags carry extra padding, and the tipCell_ comment starts in a different column from its neighbours. Realign them so the block reads cleanly and matches the project's formatter.

In the member block of Afspelen, activated_ and unloaded_ carry more spaces before their trailing comments than a formatter would leave. The tipCell_ comment, meanwhile, starts two columns before the watching_ comment just below it. This looks like a formatter run where alignment is worked out per group of consecutive commented lines. The two bool lines form one group, so their comments should line up two spaces past the longer line's semicolon. The two std::optional lines form another group, so tipCell_'s comment should move right to the watching_ column. I keep this to whitespace only: no names, types, initial values or comment wording change.

Since this is pure formatting, behaviour stays the same and no test applies beyond the code still compiling. One thing to check is whether the project's formatter config gives this same result. If it does not, the next automated run will undo the realignment. Other files may need the same treatment if the formatter was applied across the project.